The outlook calls its default simulated player "the honest player", and the other ways of playing are described as "as the honest player, but …". That wording passes a moral verdict instead of saying what the player does, and it never says what taking the bookie's money costs. The baseline should be named for its behaviour, "the player who plays and waits": it answers every box with OK, turns the bookie down, buys a bat only when the old one is worn out, and never practises. The bookie way should be presented as match fixing, with its chance of being found guilty.

Today the baseline player behind the outlook is `HonestPlayer`, declared in `outlook/honest_player.h`. The outlook tests build it everywhere. They pass it to `simulateOutlook` in the determinism, seed, cap, overflow, probability and continuation tests. It is the inner player that `WatchedPlayer`, `RecordingPlayer` and the player that counts matches delegate to. Its own behaviour has a test suite of its own: it refuses `kBookieOffer`, answers OK to the other boxes, buys a bat when the old one is worn out and the balance allows, never practises, and turns the bookie down in a real press. None of that behaviour is in question. What is wrong is the name and the way it reads to the player.

"Honest" sets one way of playing against the others as a matter of character. The comparison text in the career book then says "as the honest player, but takes the bookie's money". That hints at a moral failing but hides the real consequence: each acceptance can end the career with a guilty verdict. I want the baseline named for what it does, so the type becomes `PlaysAndWaitsPlayer` in `outlook/plays_and_waits_player.h`, and the policy constant becomes `kPlaysAndWaitsPolicy`. The user-facing texts then say "the player who plays and waits" and "Plays & waits". The bookie way gets its match-fixing note, with the guilty chance taken from the press's own verdict. The UI and policy tests expect 40 %.

I could keep an alias from the old name to the new one and leave the tests alone. I'd rather not. An alias keeps "honest" alive in the code, and the comments in this file, "An honest player that raises a flag…" and "The honest player, remembering its answers…", would go on describing the baseline in the old terms. A clean rename through the header, the type, the test suite names and the comments leaves one word for one thing. So in this file every `HonestPlayer{}` and every `HonestPlayer inner_;` becomes `PlaysAndWaitsPlayer`. The include switches to the new header, and the `TEST(HonestPlayer, …)` suites become `TEST(PlaysAndWaitsPlayer, …)`. Where a `simulateOutlook` call grows past the line width, the streamed thread count goes onto the next line.

Nothing here should change a number. The expectations about careers, endings, medians, Wilson intervals and thread-independence stay exactly as they are. That makes them the regression check that the rename touched no behaviour. If any of them moved, the renamed player would not be the same player. The check in the refuses-the-bookie test that `description()` has no newline also still matters. The panel prefixes that description with "Played by a simulated player who", and the CLI emits it as the `policy` field in JSON, so it must stay a single clause on a single line.

Other places have to move with this. The policy tests compare `describePolicy(kPlaysAndWaitsPolicy)` with the player's `description()`, and they now expect the match-fixing note in the bookie texts. The career-book screen test checks the "Plays & waits" and "Bookie\n(match fixing)" headings and the reworded ways paragraph. The outlook program test compares the JSON `policy` field against the new type. It also gains cases for letting the coach weigh the bookie only on request, along with the longer usage line. I still need to look through the rest of the project, in source and documentation, for any other mention of the honest player.

For this file, the tests should pin down two things. The renamed player keeps every behaviour the old one had: bookie refused, other boxes accepted, a bat bought only when worn out and affordable, no practice. Simulations built on it stay deterministic across 1, 2 and 8 threads and depend on the seed alone. The renamed suites carry the same assertions under the new name, so a failure there would point straight at the rename.